The transfer tool tests and the backups tool tests each build their own fixture with the same setup. Each builds two demo installations, "from" and "to", once per suite, and edits the "from" side's layout 8 presets. Each test then gets a fresh copy of "to", plus helpers to run the tool and name output files. The two copies are nearly identical and already drift in their comments. Any change to the shared scenario has to be made twice. I want one shared fixture that both suites use, with neither suite's behaviour changing.

Right now TransferToolTest declares its own static dirs_, from_ and pristine_to_. SetUpTestSuite builds two demo installations with demo::BuildDemoInstallation. It then rewrites presets.8 on the "from" side, turning "Duration = 180" into "Duration = 240" and appending a "[Cool down]" section. SetUp copies pristine_to_ into a per-test TempDir so each test has its own "to". The Tool helper prepends VANTREL_TOOL_PATH and runs the tool with an empty DISPLAY. Out joins a name onto the work directory. BackupsToolTest repeats all of this almost line for line and only adds two export calls in its SetUp.

I'll move the fixture into a shared header, two_installations.h, as testing::TwoInstallationsTest, keeping the same protected members: from_, to_, Tool and Out. The transfer suite has no extra setup, so a type alias named TransferToolTest is enough and the test names stay as they are. BackupsToolTest derives from the shared class. It calls TwoInstallationsTest::SetUp() before its ASSERT_EQ exports, keeping the order its old SetUp had: copy "to" first, then export from "from" into the work directory. I prefer a base class with static suite state over a gtest Environment: each suite still builds its own pair of installations, which keeps the existing isolation and cost. This file no longer needs demo_installation.h. Other includes, such as the file-reading helpers, probably still serve other helpers here and need a look before any are dropped.

One edge case is the static definitions. They now have to live in exactly one place, either as inline statics in the header or in a single source file linked into both test targets. The build files need checking for that. The tests themselves are the check. Every existing transfer and backups test should pass unchanged, which shows that the shared fixture reproduces the same "from" presets edit and the same fresh "to" copy for each test.